Tapping a job on the project detail screen, or a project on the projects list, must not stack a second copy of the page that is already showing. Today each screen carries its own copy of that guard. The behaviour should live in one place so every screen opening a page gets it the same way.

Right now ProjectDetailScreen::openJob builds "/jobs/<id>" and only calls _router.push when _router.location() differs from it. ProjectsScreen::openProject has the same check for "/projects/<id>". It is the same rule written twice, and any new screen that opens a page would likely copy it a third time or forget the check, so a double tap would open two pages. I want one free helper taking a Router and a location string that does the compare-then-push. I'm putting it in the shared project_list module, which ProjectsScreen already uses for project-related helpers, and forward-declaring Router in the header. I'm not adding a method on Router, because router code is not project-specific and I'd rather not change it for this.

Behaviour has to stay identical. If the location matches, nothing happens. Otherwise there is exactly one push. The comparison is still exact string equality, so "/jobs/5" and a variant with a query or trailing slash still count as different. A test should drive a router already at "/jobs/7" and call openJob(7), which must push nothing. Then openJob(8) must push once.